Updating the CIS calibration image fails with a checksum error (0x11B) for nearly every real printer. The flash is left untouched. Only images whose serial number happens to fold to 0xFFFF get through. Any serial number should be accepted, while a corrupted calibration block must still be rejected.

Right now WriteCalibImage runs CheckImageSum16 over the whole ulSize bytes. The four calibration blocks carry checksums so that their sum folds to 0xFFFF. The serial number stored after them has no checksum, so its halfwords get added in and the total fails unless the serial folds to 0xFFFF by chance. That explains why the test needed the odd "@@@@??@@" serial. I'll keep the CalibFileSize check on ulSize, and the header comment will say the size must be 4920 or 4928. Then I'll sum only CIS_CALIB_IMAGE_BYTES, which should cover just the blocks and their checksums. Program and verify still use the full ulSize, so the serial is written as before.

I'll update the header comment to say the serial isn't summed. The test should drop the odd serial for an ordinary one. It should also check that several serials are all accepted, including blank and the old folding one, and that each is written to flash and read back from the cells. The error cases stay: a flipped gain, a flipped block-3 checksum, and a flipped gain in an image without a serial must each raise 0x11B and leave flash and cells unchanged.